The outer glow effect is slower than it needs to be on large images. Its mask setup, its pass over the distance plane and its conversion back to a glow plane all run on one thread. It also zero-fills or 255-fills whole planes that are overwritten right after. The sibling effects (emboss, inner bevel, inner glow, drop shadow) are getting the same treatment. The glow should use the available cores on big inputs and skip redundant initialisation. The rendered output must stay exactly the same.

Right now ApplyGlow builds the outside mask M by constructing a vector already filled with 255 and then stamping the source alpha into the padded interior, row by row, on one thread. It allocates D as a zero-initialised std::vector<float> that DistanceTransform then overwrites entirely. It maps D to the glow byte plane G in a plain serial loop. For large W×H that means a full 255 fill that is immediately overwritten inside the object, a wasted float zero-fill, and two per-pixel loops that could run in parallel.

I'll restructure the mask build so each of the H padded rows is written whole by exactly one loop iteration. Every row gets a memset to 255, and rows inside [pad, pad + h) then get the source alpha test written at columns pad..pad+w. Because each row is independent, the loop can go under an OpenMP parallel for, gated by int64_t(W) * H > kFilterParallelPixels, the same threshold the other effects use. I could have kept the pre-filled vector and only parallelised the interior, but then the fill would still be serial. D becomes UninitialisedPlane<float>(n), relying on DistanceTransform writing every element; that assumption needs checking. The G conversion becomes a parallel loop over a signed int64_t index, since OpenMP wants a signed loop variable. I need <cstring> for memset.

Edge cases: the padding rows above and below and the left/right pad columns must still come out as 255. Row indexing must use y - pad for the source. A test should compare the glow output before and after, byte for byte, at sizes both below and above the parallel threshold, with and without spread, so that the padding border and the threshold gating are both pinned down.